The sources are formatted inconsistently. Constructor initializer lists put the colon at the start of the continuation line. Short lambdas and one-line member functions are packed onto single lines, and alignment spacing varies from file to file. The whole codebase, including this dialog class, should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. In the dialog source, the constructor's initializer list opens with a leading colon on the line after the signature. The lambdas passed to `callAsync` and `listeners.callChecked` sit on the same line as their calls. The target style puts the colon at the end of the signature line, with the base-class initializer indented on the next line. A lambda body goes on its own line, aligned under the opening of the call's arguments. The same rules have to be applied across the host tool, the overlay test helpers, the focus helper and the dialog tests. Probably the cleanest way is to run one formatter configuration over the project rather than edit files by hand, so the result is repeatable.

The risk is accidental semantic change. The `SafePointer` null check, the `BailOutChecker`, and the captured `this` or `self` must stay identical. Preprocessor blocks only get reindented. The existing tests should pass unchanged, and no new test is needed. A CI format check would pin the style down.